Copying a job's file between two file systems still pushes every byte through our own buffer, which means a read and a write per chunk instead of one kernel pass. The source's pages also pile up in the cache after the copy has passed them, and the progress callback fires on every chunk, which is more often than any follower needs. Cross-filesystem copies should be cheaper, leave the cache alone, and report progress at a sensible pace.

As documented today, `CopyIo` falls back straight to read-and-write through the buffer when `copyRange` is absent or refuses the pair of files before the first byte. That happens even though the struct already describes an optional sendfile(2)-style hook for copies between file systems. `CopyIo::system()` promises only read-ahead hints and the kernel's in-filesystem copy. `CopyWatch::onWritten` is told after every chunk. I am making the copy try the sendfile path after `copyRange` declines and before the buffer. I am also making `system()` wire up sendfile(2) and let the source's pages go behind the copy, and throttling `onWritten` to every 8 MiB plus once at the end. The header comments have to say all of this, because tests and the follower rely on that contract. The sendfile step fits the existing per-call optional hooks, so I am not adding a separate mode flag.

Some edge cases need care. sendFile may itself refuse before the first byte, and then the buffer must still take over. The final `onWritten` has to fire even when the total is not a multiple of 8 MiB, including for an empty file. Pages should be dropped only for bytes already written. Tests should use a fake `CopyIo` and pin the fallback order: copyRange, then sendFile, then buffer. They should also pin the `onWritten` call count and values at 8 MiB steps and the end.